When an NMEA log's GGA altitude is not a number, the reader passes it through silently. A CSV Full layout file from a spreadsheet behaves the same way, for example with "#N/A" in the altitude. The altitude should become unknown, and the losses report should count it, as the Custom CSV layout already does. That way users learn how many altitudes were dropped.

Today the NMEA reader's Losses() reports only BadChecksums. SettleEpoch settles the record, clears speed for GGA-only epochs and dates epochs from the ZDA, but it never checks the altitude text. ParseCsvFullLine returns nothing, so CsvReader::Next counts unknown values only for the Custom layout. I'll run the altitude through TakeCellNumber. When that fails, the text is probably cleared, which leaves the altitude unknown. SettleEpoch and ParseCsvFullLine then return 1 or 0, the same contract ParseCsvCustomLine has. The NMEA reader sums that into unknownValues_, which Reset() zeroes and Losses() copies into UnknownValues. An empty altitude counts as nothing.

NMEA takes no "m" suffix, but the CSV Full layout does. TakeCellNumber currently drops a leading '+', and I want "+12" kept as written, so I'll adjust that too. The CSV header exception on the first line should still apply to Full. Tests should cover a GGA altitude of "abc" giving UnknownValues == 1 with the altitude empty, "#N/A" in a Full CSV line, Reset clearing the count, and "+12" surviving unchanged.